When saving a set from the settings editor fails, the error box only says the set file could not be written and points to the status log. That log is off by default, so most users get no reason at all. The box should state the actual cause, for example that the backup copy could not be written. The set file should be left unchanged.

Right now frmSettingsLogic::Apply calls modGeneral::SaveProject(itemName_, text). When that returns false, Apply fails with a fixed sentence: the set file could not be written, see the status log. The real reason is probably only written to the log, and LogEnabled is false unless the user turns it on. So the message points to something that usually isn't there. Turning logging on for this one case would be awkward. Repeating the same sentence with more detail still gives no cause. The better fix is for SaveProject to return its reason through an optional QString* out-parameter. Apply then passes that text straight to fail, which appears to produce the "The changes could not be saved: " prefix. SaveProject and anything else that calls it will need checking so the new parameter defaults cleanly.

The test needs a failure I can make happen reliably. A directory placed at the set path plus ".bak" blocks the backup copy. With LogEnabled off, the test checks three things. Apply returns false. Exactly one box appears, and its text starts with the backup-copy reason and never mentions the status log. The bytes of the Work set file are the same as before.